The app tracks the current category and the current recording only by their positions in lists. When those lists change, the positions point at something else. Refiling a memo under another category, deleting another memo, or typing a search that hides the current memo can all make a different memo current. A new take can then go into the wrong memo's file.

The current memo and category should stay the ones the user picked, whatever happens elsewhere in the lists. Renaming a category should keep its memos with it. The memo restored at the next launch should be the one that was current.

Today AppDelegate keeps two integers, m_categoryIndex and m_recordingIndex. Every screen resolves the current memo by taking recArrayFilter(searchText) and indexing it with m_recordingIndex. That view depends on the category name, the search text and each recording's category, so any change to those silently moves the index onto another memo. A few spots patch this up by hand. forgetUnrecordedRecording recomputes the view and decrements the index when an earlier memo disappears. applicationWillTerminate maps the filtered position back to the unfiltered list. deleteRecording by position does no such adjustment at all. Nothing handles a refile from the item details picker, where the memo leaves the current category's view but the index stays.

Adjusting the integers after every mutation is the road the code already started down, and it does not scale. Each new mutation needs its own fix-up, and a refile or a search has no correct integer to land on. Instead I'll hold m_currentCategory and m_currentRecording as shared pointers and derive the indices from them. categoryIndex() becomes indexOf in m_categories. recordingIndex() becomes indexOf in the current view, which is -1 when a search hides the memo or it was refiled, while the memo itself stays current. setCategoryIndex and setRecordingIndex resolve a position to an object, or null when out of range. setCurrentRecording accepts only a recording that is in the library. Callers that set positions keep working unchanged.

Order now matters wherever both are set, because the recording view depends on the category. In the constructor I set category 0 once the default categories exist, and set recording 0 only after possibly clearing the recordings. An empty list then yields null, where before the code assigned -1 explicitly. At launch I read the stored values into locals, clamp them as before, set the category first, count the unfiltered view, and clamp the recording to count minus one. The write-back comparison uses those locals. At termination I store the current memo's place in the current category's unfiltered list, or -1, so the next start picks the same memo.

Anything that removes recordings must drop a dangling current pointer. That covers setRecordings when the new list lacks it, forgetUnrecordedRecording, and deleteRecording. I'm splitting deleteRecording into a position form that delegates to an identity form, so a caller can delete the current memo even when the view hides it. setCategories keeps the current place by index: the category now at that position becomes current. appendNewRecording takes the category name straight from m_currentCategory.

Renaming a category through the category object alone leaves its memos filed under the old name. I'm adding a rename on the delegate that also refiles them, but only when no other category still carries the old name. Otherwise those memos belong to that other category. The audio screen and the item details screen switch to currentRecording(). The item details picker stops special-casing row 0, and the name field commits on leaving, not only on Return.

Tests should pin several cases. Refiling the current memo leaves it current, recordingIndex() returns -1, and the take filename is unchanged. Deleting a memo before the current one keeps the same memo current. A search that hides the current memo does not change it. Termination stores the unfiltered position. Launch with an out-of-range stored category resets to the first category and first memo. Renaming with a duplicate name leaves memos in place.